Two benchmarks each build the same fake statistics candles for hub market lists, with identical random price moves and flows, written out twice. The copies can drift apart, and then the benchmarks would no longer measure comparable data. Both should build these candles from one shared definition so they stay in step.

In this file, HubList seeds an mt19937 with 7. For each of the windows 15, 60, 240 and 1440 minutes it fills a market::Candle inline. OpenTs is kNow minus the window in ext::kMinuteMs. CloseTs is kNow - 1. The open price is 100. Close and weight prices are 100 times (1 + a move in [-0.05, 0.05]). Buy and sell flows are drawn from [0, 5000). The other benchmark has a local StatCandle helper that does the same thing, except it uses a literal 60'000 for the minute and reads kNow from its own namespace. I'm moving this into a shared benchdata::StatCandle in common/stat_candle.h. It takes the rng, the "now" timestamp and the window length, so each caller keeps its own kNow and needs no shared constant.

The draws have to stay in the same order (close move, weight move, buy flow, sell flow) so that seeded runs produce the same output as before. The distributions now live inside the helper, so this file can drop its local move and flow objects and keep only letter. A real distribution's internal state is not significant here, so recreating the distributions per call should not change results, though that deserves a quick check. I also need to confirm that the helper's minute constant equals ext::kMinuteMs. A test should pin the timestamps, price bounds and flow bounds for a fixed seed.